The Python `set_image` overloads accept input they should reject. Calling `set_image` with raw pixels and a zero width or height in a non-RGB colour code fails deep inside the imaging library with an opaque error. A numpy array with enough bytes but the wrong shape is also accepted as if it were fine. The file-path and encoded-buffer overloads accept whatever argument type the generic path or byte-vector conversion allows. Callers should get a clear Python `ValueError`-style message at the boundary, before any conversion or decoding runs.

Today the pixel overload of `set_image` checks only one thing, through `requireArrayBytes`: that the array holds enough bytes for `requiredImageBytes(width, height, color_code)`. With width or height zero that requirement is trivially met, so an empty image goes to `setImage`. For rgb this is a plain copy. Any other colour code needs a conversion in the imaging library, and that conversion fails there. I'll reject the zero-dimension case up front, but only when `color_code` is not rgb, and raise `std::invalid_argument` with a message naming the width and height. pybind11 turns that into a `ValueError`. I'm leaving rgb alone because it already works.

The byte check also misses arrays whose shape disagrees with the width, height and colour code given, such as a transposed or wrongly-channelled array that happens to be large enough. I'll add a `requireArrayShape` call after the byte check. Its exact rules belong in the shared image-buffer helpers, which probably need a look so they handle each colour code, yuv420 included.

The path overload moves from `PathArgument` to `ImagePathArgument`. The buffer overload moves from `std::vector<uint8_t>` to an `EncodedBuffer` and passes `.bytes` on to `setImage`. That way argument validation is shared with the other bindings taking paths and buffers. Tests should cover: a zero width or height with a non-rgb code raises, while rgb does not; an array with enough bytes but a mismatched shape raises; and bad path or buffer argument types are refused before decoding.